The test helper that makes another process hold a flock on a file is too rigid for new tests. It always turns into "nobody" when the tests run as root, so it can't stand for a lock held by the same user. It can only drop its lock by being destroyed. It throws on failure instead of failing the test. Opening the file can also follow a symlink or hang on a FIFO.

Today the constructor forks a child. When the parent is root, the child always calls setgroups, setgid(65534) and setuid(65534). It then opens the path with O_RDONLY | O_CLOEXEC, takes the flock and reports over a pipe. On any failure, including pipe2 or fork, the constructor throws std::runtime_error. The lock only goes away in the destructor, which kills the child with SIGKILL and reaps it. Upcoming tests want a lock held by this user. They also want to free the lock partway through a test and then check that the waiter goes on. And they may point the helper at a symlink or FIFO, where a blocking, link-following open would be wrong or would hang the child.

I'll add an Owner choice. The default keeps this user, and dropping to the unprivileged user happens only when that owner is asked for and euid is 0. The uid and gid move to the unprivileged.h constants. Both existing output-lock tests in CommunicationChannelTest and BackendModeTest have to ask for the unprivileged owner to keep today's behaviour. The child opens with O_NOFOLLOW | O_NONBLOCK. Failures become ADD_FAILURE plus a Holding() flag rather than exceptions, so callers ASSERT_TRUE(holder.Holding()). An explicit Release() kills and reaps, and the destructor reuses it. Release() must be idempotent: it checks pid_ > 0 and always resets pid_ and holding_. A fork failure has to close the pipe's read end and leave pid_ negative so Release does nothing. Pid() goes away, so any caller still using it probably needs a look.